When the logon given on the command line with the "u" switch fails, the logon dialog opens blank. The user cannot tell whether the password was wrong or the server had no free connection. The dialog should open already showing why the earlier logon failed, so the user knows what to fix or wait for.

Today KavExecuteLogonDialog builds a TKavLogonDialog for the session, runs it and returns whether the session is connected. The handler type KavLogonDialogHandler passes only the session, so whoever tried the logon first has no way to hand its failure text to the dialog. The dialog already shows errors through its private showError, which fills m_error, but only after a logon attempted from inside the dialog. I will widen the handler to take a reason string. I will give KavExecuteLogonDialog a defaulted reason parameter, so existing callers stay valid, and add a public ShowFailure that forwards to showError.

KavInstallLogonDialog's lambda has to take the reason and pass it through with a null parent. Every test that installs its own handler needs the extra parameter. I'm not yet sure how ShowFailure should treat an empty reason. The caller that performs the "u" logon, probably the shell startup, has to supply the real message, and I need to look at that. A test should start the shell with "-u" under a role limited to one connection and check the dialog's label before anything is pressed. One case takes the only slot first, one uses a wrong password, and one omits the switch, where the label must stay empty.